The fuzz targets each build their text seeds by hand. Every one writes a lead byte and then the UTF-16 units of the text, and every one writes a zero as the high byte of each unit. The encoding is duplicated, and any seed containing a character above 0xFF comes out wrong. Seeds should come from one shared encoding that matches how the targets read text back.

Today each target's Seeds() starts a Bytes with its lead byte, 0 in one target and 3 in another. It then loops over the char16_t units of the text, pushing the low byte and then a literal 0. That only works while every unit fits in a byte. A unit like u'€' loses its high byte, so the seed no longer decodes to the text it was meant to carry. The same loop is also copied into every target. The fix is a single inline helper in the shared fuzz header, next to WriteSeedsIfAsked. It takes the lead byte and a u16string_view and writes each unit little-endian: low byte first, then unit >> 8. I still need to check that this is the byte order Input::Text16 expects. The callers then reduce to one call each.

An empty text should give just the lead byte. The current seed texts are all ASCII, so their bytes stay identical and the existing corpora remain valid. A test should build a seed with a non-Latin-1 character and check that it reads back unchanged.